The in-store sales window gets in the cashier's way. It opens with the focus in the member box, so a walk-in customer's first barcode there is reported as an unknown member. A member card scanned into the goods box is reported as an unknown barcode. After a checkout, the last customer's name, card balance and figures stay on screen, and the listed stock goes stale. Esc drops a full basket without asking. When two counters sell the last copies at the same moment, each confirms only the stock it read earlier. The wanted outcome is a single scan box that works for both goods and cards, a clean window after each customer, and oversell questions based on current stock.

Today `lookUpMember` looks in `people` only, on field 4 or 2 depending on the search mode. On a miss it says "没有找到会员" and selects the text. `lookUpGoods` searches books and goods, and on a miss it says "没有找到" plus the barcode. Neither box knows about the other, even though the window opens on the member box and a scanner does not care which box has focus. So I want each lookup to fall back to the other. An unknown member code is tried as goods using the goods box's current search mode. An unknown barcode is tried as a member card by ID number, field 4. Only when both miss is a problem reported, and from the member box the message names both things that were tried.

To make this possible I split the existing bodies into smaller pieces. `showMember` fills the member boxes from the current `people` record. `listGoods` fills the list and returns the count, or -1 when the store fails. `takeFoundGoods` puts a single hit into the basket, or hands focus to the list when there are several. Both lookups can then share these pieces instead of copying them. When a member is scanned after goods are already in the basket, `showMember` redraws the basket so the member's discount applies to those lines.

The card-below-alarm path calls `close()`. I also want Esc or closing with a non-empty basket to ask before dropping the sale, so I override `done` with a default-No question. That check must not fire when the window is closing itself because of the alarm. A flag set just before `close()` in `showMember` covers that case.

After a checkout, the customer is done. Instead of leaving the member boxes filled and showing the sale's total, received amount and new balance, I clear all six member boxes and reset the total and received figures to "0". The next scan then starts a walk-in sale. The receipt still needs the member's ID, so I capture it before the clearing. The sold goods' stock column is refreshed from the store by name, so every listed row with that name shows what is left. A ticked single-row purchase gets the same refresh for the other rows of that item.

The oversell question is now asked from stock read before the write. Another counter can sell copies in between, and the sale would still go through on an answer the cashier never gave for the real figure. The fix belongs in `recordSale` and `recordBasketSale`. They take the list of shortages already agreed to, read stock again inside their own transaction, and if it has fallen below anything agreed, they write nothing and return the new shortages. The window loops: it asks about those shortages, adds the Yes answers to the accepted list, and tries again. A No leaves the basket alone, as before. I put the asking into `agreeToOversell` so that checkout and `buyTickedRow` share it for both the first question and any repeats.

Tests should pin several things. In the store, a second open store sells one copy between the check and the write; the sale must write no sell record and return a shortage at the new stock. Agreeing must allow it through, and a further drop must ask again, for both the single-line and basket paths. In the window, goods typed into the member box must land in the basket without a beep and move focus to the goods box. A card number typed into the goods box must set the member. A checkout must leave the member boxes empty, the totals at "0", and the stock column current.